The Index still offers a way to wrap an existing engine in a new Index and a way to mark its items as shared. Marking them switches off garbage-collector reporting for good, so cycles through the index can never be collected. Both should go, and an Index should always report the references it holds.

Today `index_wrap` builds an `IndexState` around a given engine and allocates an instance much as `index_new` does. `index_mark_items_shared` sets `items_shared`, and from then on `index_traverse` returns right after visiting the type. It skips every handle in `held`, and nothing ever clears the flag. The header calls this a one-way switch made before a view or a merge shares the item table. Any cycle through those references then leaks.

I would rather remove the switch, the flag and the wrapper than make the flag reversible or count sharers. That keeps `held` as the one record of what the instance reports, filled through `index_hold_references`. Any remaining callers, probably in view or merge code, need a look, and the build will catch them. The `IndexState` initializer in `index_new` loses its third field. A test should check that a cycle through a held item is collected.